Under a region that writes decimals with a comma, such as de_DE, =IF(A1>5,1,2) breaks: IF's own argument commas get read as decimal points. IF should keep its commas as argument separators while plain numbers elsewhere, like =1,5+1, still take the region's comma. The separator should also follow the region as it is now, as the displays do, rather than whatever it was at first use. Separately, a formula that refers to a percentage cell holding no number shows an invalid result; such a cell should read as 0, as an empty cell does.

Today the Lexer holds one m_separator, and in run() any digit, or any "." or m_separator followed by a digit, starts a number read by readNumber with that separator. When the region separator is a comma, the "1,2" in IF(A1>5,1,2) becomes the number 1.2 and IF loses an argument. On the evaluation side, evaluateValue turns a Cell::Reading of kind None straight into kInvalid. For a Text reading it passes reader.numericDisplayValue(row, column) to referenceValue, and when there is no display value that probably yields nothing, so the formula again becomes kInvalid.

For the lexer, the separator that matters depends on where the number sits. Directly inside IF's parentheses the commas belong to IF, so only "." can be a decimal point there. Inside a nested plain parenthesis, as in IF(A1>5,(1,5)*2,2), the region comma is unambiguous again. So I keep a stack, m_openIsIf, with one entry per open parenthesis: true when pushing IfOpen, false for a plain "(" and for a function's Open. On ")" I pop the entry, guarding against an empty stack so that a stray close does not misbehave. A small helper, separatorHere, returns "." when the innermost open parenthesis is IF's and m_separator otherwise, and run() uses it both to recognise the start of a number and to read it. I considered making every comma an argument separator inside IF, but a plain counter would not tell IF apart from a parenthesis nested inside it; the stack does. Other functions' arguments keep the current behaviour.

For readings, a None reading is a percentage display without a number, so it falls through to the Empty case and becomes the integer 0. In the Text case, when numericDisplayValue returns no value I set 0 as for empty text instead of calling referenceValue. A display that exists but cannot be read still gives kInvalid.

Elsewhere, Formula::decimalSeparator caches its result in a static, so it never follows a region change. It should read platform::NumberFormatter::regionDecimalSeparatorChar each time, and its comment should say "as it is now" instead of "read once". How the lexer receives its separator probably still needs a look, to be sure it is fetched per formula.

A test should set a percentage-formatted cell with no number and check that =B1+1 shows 1.00. Under a de_DE region scope it should check that decimalSeparator is ',', that =IF(A1>5,1,2) shows 1,00, that =IF(A1>5,(1,5)*2,2) shows 3,00, and that =1,5+1 shows 2,50. After the scope ends the separator should be '.' again, and =IF(A1>5,1.5,2) should show 1.50.